The command-line collector reads registration forms into a table, but it cannot put the forms themselves on paper. Users want every read form written to a PDF or sent to the printer, each one laid out as the window prints it. Files should not be read a second time to do this.

Today FormReader::openInto reads each file's bytes once and feeds them to the single form through readRegistrationBytes. Afterwards only the row's values remain. Drawing forms for a PDF or print job happens after every row has been collected, possibly in a different order, so by then the form holds only the last file. I could read each file again, but a file may change or vanish between reads. I would rather keep the bytes from the first read, keyed by row.path, and do so only when the reader is asked to keep them, so a plain CSV run holds nothing extra.

Reopening has to match what printing a window gives. The form needs to count as shown, so that hiding the command bar hands its room to the filler band. I set WA_DontShowOnScreen, show it once, restart it, and load the kept bytes. Open posts events such as scroll ranges and layouts, and a real window handles those before drawing, so I call sendPostedEvents before returning. A test should check that a reopened form draws the same as one read directly. It should also check that a form reopened out of order shows its own file's values.